The knob check in the control-properties test asserts the framework's Ctrl-drag velocity mode settings: mode off, swappable, sensitivity, threshold and offset. Those assertions tie the test to a drag behaviour the knobs should not be pinned to. The check should cover only the knob properties the panel actually sets, such as drag sensitivity and wheel, and the file's header comment should describe that.

Right now `checkKnob` asserts the 180 drag sensitivity and that the scroll wheel is off. It then goes on to assert the whole velocity-mode block: `getVelocityBasedMode` false, `getVelocityModeIsSwappable` true, sensitivity 1.0, threshold 1 and offset 0.0, all under a "Ctrl-drag" comment. Those values look like framework defaults, not something the panel chooses. Pinning them means a knob whose Ctrl-drag is changed, or a framework default that moves, breaks a test that is meant to describe the panel's own properties. So I am dropping the velocity assertions entirely. Rewriting them to new values would keep the coupling.

The header comment lists the knob properties the table covers. I am changing "drag" to "drag sensitivity" so the comment matches what is still checked, and making "knob's" plural. Drag sensitivity, wheel, text-box colours and everything after them in `checkKnob` stay as they are. Whether knob construction elsewhere still sets any velocity option deliberately is something I still need to look at. If it does, that behaviour would need its own focused test rather than this property table.